The list window shows stored TeX markup raw, for example "{T}ypesetting--Notes" where a reader expects "Typesetting–Notes". Cells should show the rendered text by default, with a ListView setting (RenderMarkup) to turn this off. Filtering and sorting should work on the text the cells show, so what the user sees, searches and sorts stays consistent.

Today GridModel::data answers Qt::DisplayRole with table()->valueAt(record, field) straight from the store, so markup shows verbatim. The grid is generic and should not depend on the TeX renderer or on settings. So I give it an optional transform, a std::function taking the field and the stored value. The window that owns the grid sets it and decides whether rendering is on. When no transform is set the cell shows the value itself. Setting the transform has to reset the model, because every cell's text may change at once.

Rendering the cells alone is not enough. MainFilterRecord has to test the rendered text when the filter state renders markup. The table's index needs a key function, used in both less and sortAll, so that "{T}ypesetting" sorts among the T's. The test should check the cell text, the sort order and the filter result for three cases: setting absent, "1" and "0".